Some NoteStore methods use a leading capital, namely LoadNotes, ChangePassword, RemoveProtection and UnlockPermanently, while nearby members such as setListedNotes, collection and takeConflictCopy start lowercase. Callers have to remember which style each method uses. These four should follow the lowercase convention, with unchanged behavior, and every caller, tests included, should keep compiling.

NoteStore mixes two naming styles. The declaration in its header and the definitions in the source name LoadNotes, ChangePassword, RemoveProtection and UnlockPermanently with a capital, while setListedNotes, fileBaseNameFor and takeConflictCopy are lowercase. I am renaming only these four for now. Lock, Unlock, LoadAllNotes and SaveNewNote keep their names, which keeps this step small and mechanical. Probably they get the same rename later. The bodies stay as they are: loadNotes still builds a LoadOutcome from the listing, changePassword still forwards to protectWith, and removeProtection and unlockPermanently still forward to dropProtection.

Every caller has to follow. This test file calls LoadNotes twice, once in the load-after-listing case and once in the MaxNotes case. Other tests call it too, along with ChangePassword and UnlockPermanently. I still need to grep the application code for remaining uses, especially of RemoveProtection. No new tests are needed, because the existing assertions on arrived, problems and the conflict copy already pin down the behavior. The point is only that they compile and pass under the new names.